The JSON string writer carries its own UTF-8 decoder, separate from the one in the strings helpers. For an ill-formed sequence it escapes only the lead byte and then resumes at the next byte. Make the JSON writer use the same validation rules and the same maximal-subpart boundaries as the strings helpers, so the two cannot drift apart.

AppendJsonString decodes UTF-8 by hand. It reads the length from the lead byte's bit pattern, checks that the continuation bytes fit and have the form 10xxxxxx, and applies a shortest-form table, the U+10FFFF cap and the surrogate exclusion. When that fails, it escapes only the lead byte with hex4 and advances one byte. The strings helpers already have NextUtf8, but it sits in an anonymous namespace. That is why the JSON code keeps a second copy of the rules.

I am moving NextUtf8 out of the anonymous namespace and declaring it in the strings header with a documented contract, then calling it from AppendJsonString. For an ill-formed sequence I escape each byte of the maximal subpart on its own and skip past all of them. This keeps one escape per byte. For a valid sequence, NextUtf8 has already done the checks, so I only rebuild the code point with a lead-bit mask table. Tests should cover truncated sequences, overlong forms, surrogates, values above U+10FFFF, a stray continuation byte, and a four-byte character that still becomes a surrogate pair.